Building the annotations dict for a native function object is slower than it should be. For every annotation of every function made at import, and again each time `__annotate__` is asked for values or forward refs, the key string is interned afresh. The key is a parameter's name or "return", and the function already holds interned strs for those. Import-time cost should drop by reusing those existing strs. The resulting annotations must stay identical, and keys that match no parameter must still work.

Right now `make_annotations` walks `spec.annotations` and calls `intern(annotation.key)` for each entry before evaluating `annotation.type.make(scope)` and storing the pair. That interning is a hash-table look-up plus a new str every time. It runs once per annotation when `make_function` builds a function, and again whenever `annotate` is called with the value or forward-ref format. In almost every case the key is either a parameter name or "return", and the function already has interned strs for both. The parameter names live in `varnames`, and "return" can sit in `scope.state` under a `Text` key.

So I'll pass `varnames` into `make_annotations` and resolve each key through a small helper. It returns the state's "return" str for "return". Otherwise it scans `spec.params` for a matching name and takes the item at the same index from `varnames`, which assumes `varnames` is ordered like `spec.params`. That assumption and the presence of a "return" entry in the state table both still need checking. If nothing matches, the helper falls back to `intern`. A linear scan is fine here because parameter lists are short, and a scan costs less than interning.

Both callers have to supply `varnames`: `make_function` and `annotate`, which can use `function->varnames`. Tests should confirm that the annotations dict's keys, order and values are unchanged, that the keys are the same objects as the varnames entries, and that "return", keyword-only and star parameters, and an unmatched key all still behave correctly.